The simulated unit always stores a setting exactly as uploaded, so there is no way to test how the client's verify-after-upload step handles a unit that changes a value on its own. We need a command-line option that makes the simulator alter one value, given as PATH=VALUE, after every accepted setting put.

Today SimUnit::PutOn either refuses the put with the configured code and text or calls PutUnitObject to store the setting. It then records lastPut_ and lastOutcome_ and starts the processing countdown. Nothing ever changes the stored record afterwards, so a verify that reads the setting back always matches what was sent. The option parser can turn PATH=VALUE into a single-leaf document up front and reject bad input there. The option only needs to hold that document, and the simulator applies it with ApplyDocument to *state_.record.

I apply it only when outcome.code is 0 and the object is "CONFIG_P". That way a refused or failed put, or a put of any other object, leaves the record untouched. I do it before lastOutcome_ is set, and the put still reports success. An empty alterAfterPut keeps today's behaviour. A test should upload a setting with the option set, read it back, and check that the named leaf carries the new value. It should also check that a refused put leaves the record unchanged.